When a sending to the PBX is cut off, the "não terminou" message reports the total as one more than the programming changes actually sent, because the end marker is counted. The user should see only real changes, e.g. "99 de N", with N matching the list.

Right now TEnvioInterrompido::Le sets Total to the size of every packet in the interrupted sending, and that includes the FimProgramacoes end marker. Confirmados, by contrast, counts any packet whose number was acknowledged. Pendentes already skips the marker. The result is that the dialog says "confirmou 99 de N+1", and the test was written to expect exactly that, with totalLista + 1. I plan to skip the end marker first, before any counting, and then increment Total and sort each packet into either Confirmados or Pendentes. That way Total always equals Confirmados plus the number of pendentes. Simply subtracting one from the size would break if the marker were missing, so I'm not doing that. The struct comment also needs updating.

The tests need to change too. In the pabx test the message should read totalLista, not totalLista + 1. In the killed-mid-send test Total should be 730, with 79 confirmed and 651 pending. I'll check that the "Deseja enviar novamente as N" count still matches the faltam value the test expects.